Several places each carry their own copy of a helper that strips blanks from text or keys. The copies drift: only one has the fast path for long blank runs. They should all use the shared trimming code, with no change in behaviour.

Here `BareTextField` trims the key expression with a local `TrimBlanks`. It strips only the space character from both ends, then looks up the result as a field name, and an empty name gives 0. The shared text helpers in `platform/xbase32/expression_text.h` already have `xb::TrimRight`. The same cleanup elsewhere also gives it the eight-blanks-at-a-time loop from the key index's `Significant`. So I drop the local copy and compose `xb::TrimLeft(xb::TrimRight(...))`. I avoid adding a third both-ends helper.

Before relying on `xb::TrimLeft`, I need to confirm it strips only spaces, like the old code. If it also took tabs or other whitespace, an odd expression could start matching a field. Behaviour to pin in a test: an expression with padding on both sides still resolves to its text field, an all-blank or empty expression returns 0, and an inner blank is not trimmed away.